The sent-copy benchmark prints only the median wall time for each case and the extra time over "send only". Without the spread of the rounds, a reader cannot tell whether a difference between cases is real or just noise from one slow round. The table should also show, for each case, the fastest and slowest time measured, and the header comment should describe it.

At the end of the run, main computes the "send only" median as the baseline. It then prints a Markdown table with three columns: the case name with size and rounds, the median, and the signed difference from that baseline. The per-round timings are already kept in the seconds map under each case name, so the raw data for a range is there. It just never reaches the output. I will add a column between the median and the extra, filled with the minimum and maximum from std::min_element and std::max_element over that case's vector. The header and separator rows each get one more column.

I am choosing min and max over a standard deviation or percentiles. With the few rounds a benchmark like this runs, a range is honest and easy to read, and it needs nothing beyond <algorithm>, which the file already includes. Calling min_element or max_element on an empty vector would dereference an end iterator. Every case is probably timed once per round, so this is fine as long as rounds is at least one, and I should check that the argument parsing enforces it. I will bind the vector by reference once, so Median and the range read the same data. The top comment must also mention the range. The thing to verify is that the header, the separator and each row all have four columns, so the Markdown still renders.